Packing a large file with zlib runs on a single thread, which makes builds slow when one big file dominates. I want large zlib items to be compressed across several threads. The packed output must stay byte-identical no matter how many threads are used, so that builds remain reproducible.

Today PackItem hands a zlib item to DeflateZlib, which makes one compress2 call over the whole buffer. Build jobs already run in parallel across files. A single huge file, though, is compressed on one thread, and the other cores sit idle. To fix that I split the data into fixed pieces and give the number of threads to PackItem, defaulting to 1 so existing callers keep working. Each piece is raw deflate, and each after the first is primed with the 32 KiB window before it. Every piece except the last ends with a sync flush so the pieces join on byte boundaries. I then write a zlib header, the pieces, and an Adler-32 combined across the pieces.

I tie the piece size to a constant rather than to the thread count. That way the bytes do not depend on how many threads run, which matters for reproducible builds. Items at or below the piece size keep the compress2 path unchanged. The header's level hint has to be set so its check bits are valid. If any piece fails, the result must be an empty Bytes. Tests should check three things: a multi-piece item decompresses to its input with standard inflate, the output is identical for 1 and N threads, and inputs exactly at and just past the piece size work.